The PLL output dividers FP and FU are handled differently from the other PLL factors. In the PLL factor group, MS and NS are wired to the model. FP and FU are not: each reads as 0 whatever the model holds, and any value written to it is thrown away. So anything that works on the PLL factors as a group gets the wrong FP/FU values, and its updates never reach the model or the combo boxes. FP and FU should behave like MS and NS there, reading and writing the same value the page shows.

In buildDesignKeys the divider helper builds a Keys::code row for a combo-backed divider and adds it to designKeys. Its getter returns *field. Its setter stores the value and moves the combo to items.indexOrFirst(v). The helper returns nothing. For pllfp and pllfu I also push a second, separate Keys::code onto factorRows, under the same key and with the same codes and fallback. That second row's getter always returns 0 and its setter is an empty lambda.

That is the bug. Whatever walks factorRows sees FP and FU as 0, and its writes are dropped. The model and the combo keep their old values, while MS and NS in the same group behave correctly. Having the key defined twice also means the two definitions can drift apart.

The fix I want is a single definition. I'll have divider keep the row it builds in a local, add that to designKeys as before, and return it, so factorRows gets exactly the row the page uses. I could instead copy the real getter and setter lambdas into the factorRows entries. That would keep two copies of the same wiring. The other divider calls (ahbdiv, apb1div, apb2div, apb3div) ignore the return value, so they are unaffected.

Some things still need a look. The row is now held by both designKeys and factorRows, so I need to check that nothing applies both lists in one pass in a way that could run the setter twice. Running it twice should be harmless, because it only assigns and sets the index. The setter captures items by reference, as before. Now that the row is also reachable through factorRows, I should confirm that pllFpDividers() and pllFuDividers() return tables that outlive the row.

On the testing side, the PLL factor edits should be enabled exactly when the generated code starts the PLL, for example comparing the pllms edit's isEnabled() with model->isPllUsed(). A test should also show that reading FP and FU through the factor group gives the model's values, and that writing through it updates both the model field and the combo.